A search line containing a lone surrogate (half of a UTF-16 pair, not a character by itself) is saved into the settings XML as a `<?char U+D800?>`-style instruction. It then loads back as the same broken string. A hand-edited file can likewise smuggle one in.

What is wanted:
- Saving should put U+FFFD in place of any lone surrogate in text or CDATA content, as any UTF-8 encoder would. Whatever the program saves must always load.
- A settings file whose character instruction names a surrogate code point should fail to load, with a message that names the offending instruction.

Today the XML writer sends every uncarried character to `charInstruction`, both in `appendText` and in `appendCData`. These are the characters that `splitUncarried` sets apart from the runs it can write directly. That set evidently includes surrogates, because the settings test already lists a string holding `QChar(0xD800)` among the texts expected to load back exactly. So a lone high or low surrogate, or a pair in the wrong order, becomes an instruction and round-trips as an ill-formed string. That is wrong: a lone surrogate is no character at all, and the file ends up carrying something no other UTF-8 producer would emit.

I could keep the instruction and let the reader rebuild the surrogate. That only preserves garbage. I could refuse to save instead, but saving has to succeed. Replacing the surrogate with U+FFFD at write time matches what encoders do and keeps the file readable. I'll give text and CDATA one small helper: U+FFFD bytes for a surrogate, `charInstruction` otherwise. That way both paths stay in step, and control characters still get their instructions as before. On the reading side, an instruction such as `<?char U+D800?>` should be rejected. I still need to check that the parser does so, and that its error names the instruction.

Edge cases I want covered:
- a lone high surrogate and a lone low surrogate;
- a reversed pair, which should yield two replacements;
- a surrogate right beside a control-character instruction;
- the range bounds D800, DBFF, DC00 and DFFF for the reader.

A valid pair, such as an emoji, must still go out as ordinary four-byte UTF-8.

Tests that list texts expected to round-trip exactly must drop surrogate cases. In the settings test I'll swap `0xD800` for `0xFFFF`, and the serial tests get similar swaps. A new settings test should check two things. First, that a saved file edited to carry each surrogate instruction fails to load, with the instruction in the message. Second, that a line saved with a lone surrogate loads back once, with U+FFFD in its place. The serializer test should confirm the output passes a standard reader and loads back the same replaced text for both text and CDATA nodes.